The ratio report covers reload only for the case where the other side corrected one entry and added one, and for the case where it only added one. A reload where the other side deleted an entry is not reported, and the existing labels are unclear about what each case measures. Each reload case should be labelled by what changed on the other side, and the deleted case should be reported too, so that all three can be compared against load.

printRatios reports two reload ratios against load, taken from the "32767/0" and "32767/1" runs, each with a 1.5 limit. The first label packs in "100 pending, a selection". The second is an indented follow-on that only says the other side added one, so the first case's meaning has to be read from the second. Reload on a deletion is probably a different path that can cost differently, and it has no line in the report at all. I assume a "32767/2" reload variant that deletes an entry is added with the benchmarks. That needs checking, because named() on a missing run probably fails or yields nothing useful.

I am moving the shared conditions, 100 status changes pending and a selection kept, into a comment above the reload lines. Each line then names only what changed: one corrected and one added, one added, one deleted. All three keep the 1.5 limit against the same load figure, so they read as siblings rather than as a main line with an indented follow-on.